The score window lays out the whole progression again whenever anything in it changes, even when only a chord is appended or the last chord is changed (as Space does). Long progressions make every edit redo work that is already done. Only the changed tail should be laid out again, with the same result as a full layout.

Today TScoreWindow::Follow compares every entry against Shown. On any difference it calls Score->SetMeasures(ScoreMeasures(Shown)), which rebuilds every measure and recomputes Lefts. Usually the user appends a chord or replaces the last one, so nearly all of that work repeats what is already on screen. I will find the first differing entry with std::mismatch, using the same field comparison as before. I will give TScoreView a Follow(Entries, Unchanged) method that truncates Measures to min(Unchanged, size) and lets ExtendScore append the rest. The Lefts recomputation moves into a shared MeasuresChanged so SetMeasures and Follow both use it.

Edge cases need care. Before the first read, Unchanged must be 0. A shrinking progression gives Unchanged equal to Entries.size() but a different size, so the redraw condition must also compare sizes. The new test should pin down that ExtendScore's results match ScoreMeasures in both sounding notes and readings (degree, pivot, key change). It should cover growth one chord at a time and a changed last chord whose pivot before it reads differently. That last case probably means ExtendScore must revisit the measure before the cut.